The tallowmere-floor benchmark times scans at High and Low, warm and cold, but tells us nothing about what remembering earlier scans costs or saves. We have no figure for how much slower the first scan into an empty store is than a scan without one, how close a rescan of an unchanged tree comes to the plain directory walk, warm and cold, or how many bytes the store spends per file. I want a `--memory` option that reports these figures at High, so that work on the store can be measured against a clear floor.

Today `Scan` builds its setup inline with `SetupFor(settings, accuracy)`, passes it straight to `RunScan` and returns the time, the duplicate count, the size-sharing candidates and the copies. There is no way to hand it a content memory, and it does not report how many files were collected. The program already has what I need around that: `Best` for best-of-N timing, `TimeFind` for the walk alone, and `DropPageCache`, which can fail without root.

I'll give `Scan` an optional `std::shared_ptr<ContentMemory>` that defaults to null. It will keep the setup in a local so it can set `setup.memory` before calling `RunScan`, and record `state.files.size()` in a new `files` field of `ScanFigures`. Every existing caller then behaves as before. The aggregate initialiser leaves `files` at zero, and it is filled in right after.

The store needs a real folder that can be thrown away. A small RAII holder will make one with `mkdtemp` under `std::filesystem::temp_directory_path()`, throw if that fails, and `remove_all` it in its destructor. It will hand out a new `ContentStore` on that folder for each call. A fresh store object per rescan matters: each rescan then loads from disk, as a real later run would, and does not reuse in-process state. The store's size is the sum of `file_size()` over a non-recursive `directory_iterator`. That assumes the store keeps its files at the folder's top level, and I still need to check it, since a nested file would be missed.

The order of the timings is deliberate. A plain High scan warms the cache, then the best of N scans without a store gives the baseline. The first scan into the empty store runs exactly once, because only one scan can be first. Then comes the best of N `find` walks, and the best of N rescans against the now-filled store. Rescans are set against the walk rather than against a scan without a store: an unchanged tree should ideally cost no more than walking and stat-ing it, so `find` is the floor that matters. The cold half runs only if cold runs are allowed and `DropPageCache` succeeds. It drops the cache before the walk and again before the rescan, so each is measured cold. Without root, the cold line is simply skipped.

In `main`, `--memory` does its own counting scan to get the file count, runs the memory timings and returns. The normal High/Low report is left out so the run stays focused. `Parse` learns the flag, and the usage line mentions it. One edge case: a tree with no files makes bytes per file a division by zero, which will print inf or nan. I'll accept that for a benchmark rather than special-case it. The store itself is changing alongside this, moving its entries to an `EntryTable`, and this mode is probably the way to see whether that pays off.

There is no unit test for a benchmark, but a manual run should confirm a few things. The scratch folder is gone afterwards. The first-scan and rescan lines print with sensible ratios. The store bytes grow with the tree. Without root, the cold line is absent, while the warm figures still appear. Plain runs without `--memory` should print exactly what they did before.